The layout controls (Expander, GroupingBox, ResizingGrip) carry a design mode in which they never attach to the window, bind nothing and ignore the mouse, and the Expander paints a framed double-arrow placeholder. Nothing is supposed to use that mode any more. It adds a settable property, extra branches and tests for behaviour no one relies on. The controls should always behave as they do at run time, and the mode should be gone from their interface.

Today LayoutControl stores designMode_, exposes it as the DesignMode Q_PROPERTY, and lets SetDesignMode change it only before loading. AttachParent forces the window to null when the mode is on. Other code also checks DesignMode(). ResizingGrip's mousePressEvent ignores presses in design mode. Expander::Loaded hides itself only outside design mode, BindTarget returns early in design mode, and paintEvent draws the placeholder only in design mode. I could leave the flag in place and simply never set it, but then a dead property and a dead branch stay in every control. So I'm taking the mode out of the base class completely and also removing each place that reads it. AttachParent now attaches whenever it is asked to. Loaded always hides the expander. The paintEvent override and the QPainter include go, since the placeholder was the only thing they drew. The header comments about design mode need trimming as well.

Edge cases are few. With the mode gone, the remaining guards still apply: Enabled still decides attaching, and an empty target name still skips binding. The three tests that exercise design mode go: NeverMovesInDesignMode, InDesignModeItNeitherAttachesNorReacts, and DesignModeBindsNothingAndKeepsItsSize. The existing tests for Enabled and left-drag resizing should still pass unchanged. Any other caller of SetDesignMode or DesignMode(), and the Expander's own declaration of paintEvent, probably need a look so the project still builds.